The media-loading code needs to know which file a case-insensitive open of a path would reach, as fstat would describe it (device, inode, size, times), without reading the file and without printing anything. Today the only route is fopen_case itself. On any miss it prints trace lines, so every identity check made during a load would flood the output. The answer must match exactly what fopen_case(path, "rb") would open: the same case alias, and the same refusal of devices, pipes and folders. It must report when nothing would be opened.

fopen_case first probes the exact path with OpenRegular. Failing that, it splits the path, prints a TraceMiss, asks FirstCaseAlias for the first case variant and opens that, printing "can open … luckily". Otherwise it prints "fopen_case - bailing out" and, only for a mode with 'w' or 'a', falls back to a plain open of the path. FirstCaseAlias already takes a `traced` flag, but fopen_case always leaves it at the default. So there is no way to run this resolution quietly.

I'll move the body into an internal OpenCase(path, mode, traced) inside the anonymous namespace. Every printf, puts and TraceMiss becomes conditional on `traced`, and the flag is passed through to FirstCaseAlias. fopen_case becomes a one-line wrapper passing true, so its output and results stay exactly as they are. The new stat helper calls OpenCase with "rb" and traced false, runs fstat on fileno of the handle, closes it, and returns whether fstat succeeded.

Opening and then calling fstat, rather than calling stat on a resolved path, is deliberate. The open applies the same filter as every reader: regular files or links to them only, and an open that never blocks. The stat therefore describes the very file a reader would get, not a device or folder that a path stat would happily report. Opening reads no bytes. With "rb" the write-mode fallback never triggers, so a miss returns false. The header needs a forward declaration of `struct stat` to declare the helper.

A test should pin down three things. The helper prints nothing on a miss. It agrees with fopen_case on which case alias is chosen. It returns false for a missing name and for a folder under the name.